The window-mode test has grown into a long script that asserts nearly every intermediate state and also counts change notifications. Many of these checks restate what later checks already imply, which makes the test hard to read and brittle. The test should get shorter while still covering the same rules. Entering a mode leaves the previous one through its owner's leave step, even when that step forgets to end its mode. A run inside a mode stays in it. From no mode, runs enter LongRun and nest, and entering another mode cannot leave it.

The current test installs leave steps for both DrillEntry and PuzzleGame, where only the drill step calls Ended. It enters DrillEntry and then PuzzleGame, runs a nested begin/end inside the game, and calls Leave. It then drives two nested runs into LongRun. Along the way it checks the mode after almost every step and finally asserts that OnChanged fired 6 times. The same sequence is spread across several checks, so a reader has to trace all of them to see which rule each one protects.

I can cover the same rules with less setup. Only the PuzzleGame leave step is needed, and it only appends to the step log without ending its mode. So entering DrillEntry from the game, and finding "game;" in the log, shows both that the owner's step runs and that a forgetful step still leaves the mode. The run inside the game still gets its one mode check. I can drop the explicit None check after Leave and the LongRun check right after the second RunBegins. Enter(PuzzleEntry) failing, then LongRun surviving the first RunEnded and None after the second, only holds if Leave really returned to no mode and the runs nested. The comment above the test should describe these rules in that order.

The one thing I lose is the OnChanged count of 6. That exact number is tied to this particular script, so any reordering breaks it. I still need to check whether change notification is covered somewhere else before I drop it here. The surrounding test files are getting the same treatment: unused helpers and counters go, and repeated checks are merged.